Some text that screen readers announce on the measurement-cursor overlay is written into the code as fixed French. Examples are the overlay's name, "Curseurs de mesure", and each cursor's readout, "Curseur N : valeur". Because of this, these strings never appear in the translation files. Users running the program in another language hear French. These strings should be translatable like the rest of the interface.

Right now CalqueCurseurs sets its accessible name with QStringLiteral("Curseurs de mesure"). In afficher() it names the first two cursor labels with QStringLiteral("Curseur %1 : %2"). Translation tools never see these literals. I plan to route both strings through QCoreApplication::translate with the "CalqueCurseurs" context. The other files I'm touching for the same problem use this same pattern with their own class-name contexts, such as "MenuSorties", "TForm1" and "Dialogues". Keeping to that gives translators one consistent context per class. A tr() call would need the class to be set up for it, which I haven't checked, so I'll use the explicit form. It also needs the QCoreApplication include.

The %1/%2 placeholders must survive into the translated text, and I still apply .arg after translating. The third label, which shows the difference, uses the readout text directly and stays untranslated because it is data. The object name is an internal identifier and stays a literal. A test should check that the overlay and the cursor names still read the same in French when no translator is loaded. It should also check that loading a catalogue with a "CalqueCurseurs" entry changes them. The translation files probably need regenerating to pick up the new entries.